Dragging the map selector's vertical scroll thumb should update the map view while the drag is still going on. Today the picture probably only catches up when the thumb is let go, so users cannot browse maps by dragging and watching.

The window most likely redraws the map only on the scrollbar's value change. VScroll1 appears to have tracking turned off, so while the thumb is held the value stays put (1 here) and nothing redraws until release. I want to keep that value behaviour, because other code may depend on it, and the test checks that the value is still 1 mid-drag. So turning tracking on is out. Instead I'll make the slider position drive the redraw directly, probably through sliderMoved, using the same path that valueChanged uses.

One edge case is release. The value then jumps to the position already shown (5). The handler runs again, and it has to land on the same map and leave the view where it is. The test drags to position 5 and expects MapInfo to start with "Map data 4" both during the drag and after setSliderDown(false). That pins down both the live redraw and a consistent result on release.